When a group meeting finishes starting, it takes over the main meeting's session callback. After that, the main meeting's own room stops hearing its session. Its users and close events go stale, so returning from the group finds an out-of-date main meeting. The main room should keep its session throughout.

Right now StartMeetingCompleted fetches container_.GetMainContainer(). If that container exists and has a meeting processor, it replaces the processor's callback with a lambda that routes to OnMainMeetingSessionEvent. The processor holds only one callback, and the main meeting's own room already owns it. So this overwrite cuts the main room off. Meanwhile OnMainMeetingSessionEvent gives the main meeting's messages no handler, and its only real effect is that a close shuts down the main processor. The takeover gains nothing and loses the main room's updates. I could try to chain or multiplex callbacks, but nothing in the group room needs those messages. The simplest fix is to stop installing the callback at all and explain why in a comment. I keep the start trace and ApplyWhiteboardRights as they are.

The header comment on OnMainMeetingSessionEvent needs updating to say it is not installed. A test should start a group room over the main container and check that the start trace appears once. It should check that the main room still logs "closed" for a delivered room-closed message. Calling OnMainMeetingSessionEvent directly should leave both logs empty, and its close event should zero the main processor's session id.